Every `ferolin-calc` subcommand (point, station, stations, elevation, inverse, tunnel) handles `--help` on its own, each repeating the same "print this command's help text and return 0" check at the top of its handler. Any new command must remember to copy that check, and one that forgets would start loading files instead of printing help. The goal is for `ferolin-calc <command> --help` to behave the same for every command, registered or future: print that command's help and exit 0, before any file loading or argument validation.

Right now each run function (runPoint, runStation, runElevation, runStations, runInverse, runTunnel) opens with the same block: if args.help() is true it writes its own help constant (kPointHelp, kStationHelp, and so on) to run.s.out and returns 0. The dispatcher in RunFerolinCalc looks up the command in the commands() table, builds an Arguments from the remaining argv with that command's allowed options, and calls the stored run function inside a try block that turns UsageError into a message on the error stream. So help works today, but only because six functions each repeat the convention.

The real problem is that the convention lives in the wrong place. The commands() table already exists to describe each command (its allowed options and its handler), and which help text belongs to which command is just as much a property of the command. With the check scattered, a handler that forgets it, or puts it after a file load, breaks `--help` for that command. In runStations the help check must also come before the positional-argument rejection, which depends on statement order inside the function.

I'll add the help text to CommandSpec next to options and run, fill it in for each entry in the table, and have the dispatcher check parsed.help() right after the Arguments is built and before calling the handler. Then I remove the six per-function checks. I considered a wrapper that turns each handler into one that checks help first, but that just moves the copy-paste into the table. Storing the text as data and letting the one dispatch point act on it is simpler, and a missing help text in a new table entry shows up right next to the options it describes.

Ordering stays the same as today. The Arguments constructor runs before the help check, as it did before, so whatever it does with an unknown option alongside `--help` is unchanged. Help still comes before any LoadAlignment or LoadProfile call and before runStations rejects positionals, so `stations --help foo` still prints help. One detail to confirm: the handlers wrote to run.s.out, while the dispatcher will write to streams.out. Run is probably built from those same streams, but I'll check that before relying on it, so help output doesn't end up on a different stream. The check also sits inside the try, which does no harm since writing a string won't throw UsageError.

Nothing else in the handlers needs to change. They keep their Arguments and Run parameters, and apart from the help constants they work exactly as before. The help constants themselves stay where they are; only the place that references them moves into the table. If other code calls these run functions directly and relies on their handling `--help`, that call site needs a look, though I expect the dispatcher is the only caller.

Tests should cover every registered command: `<command> --help` writes exactly that command's help text to the output stream, writes nothing to the error stream, and returns 0, even when the alignment or profile files would fail to load. One case should combine `--help` with a stray positional for `stations`, to confirm help still wins over the positional error. A check that every entry in commands() has a non-empty help text would stop a future command from quietly printing nothing.